Closing the training edit dialog with Cancel, Escape or the window's close button throws away any edits the user has typed, with no warning. The dialog should ask before discarding unsaved changes, the same way the other edit dialogs should, so that work is not lost by accident.

Right now TSchulungForm closes on BitBtn2 by calling done(ResultCancel) directly. Escape and the title-bar close go through QDialog::reject, which the form does not override. Neither path checks whether the user changed anything since the dialog opened. I want one shared helper, m_unsaved, that records the dialog's state once FormShow has filled the fields, then answers mayDiscard() when the user tries to leave. rememberShown(this) has to run at the end of showEvent, after FormShow, so that the loaded data counts as the clean baseline.

Guarding only the button would leave Escape and window close unprotected. Guarding only reject would miss the button, because it calls done directly. So I put the same check in both places. I don't want to hook done itself, because the OK path presumably ends up there too, and saving must never be blocked. Every sibling dialog gets the identical treatment. Each header needs the m_unsaved member and a reject override declared. A test should check three things: an untouched dialog cancels silently, an edited dialog prompts on both the button and Escape, and declining the prompt keeps the dialog open.